The resource header handles fonts, icons and brand images, but it also declares the Turkish letter repair for service messages. That text logic does not belong with asset loading. It should live with the rest of the text and language handling, so each module keeps one job.

The header describes itself as data files, font families, brand marks and tinted icons, with least-recently-used caches for each expensive stage. Next to these it declares `turkish_display_text` in three forms (QString, QVariant and a `const char *` inline wrapper) and `turkish_display_repairs`, the ordered table of substring replacements. Neither uses any asset or cache. Other parts of the interface are being split up in the same way: `LanguageManager::apply` moves out to a translation pass, and app settings move into a prefs area.

I will drop the text section and the mention of the repair table in the header comment. The declarations probably move to a text or language module, so the definitions in the source file have to move with them. Every caller's include also needs a look. A test should check that the repair order and results stay as they are after the move.